The my_meteo.txt writer can only be exercised against the real disk. It takes the pressure setting as a raw character, and it relies on the reading arriving with pre-formatted APRS text fields. Reading-to-file conversion should work from plain numeric readings. It should take a typed pressure choice and allow a substitute disk for tests. This would make the file's two lines and the write outcome easy to verify.

Today dateLine glues together text fields that cycle::WeatherReading already carries (monthAbbrevEn, day, year, hour, minute). dataLine does the same with the *Aprs strings and picks relative pressure when pressureChoice is the character '2'. pressureCaption builds the Italian "Pressione rel./ass." label for the window. writeWeatherFile always goes to the real file system. Formatting is therefore split between the reading and this module, and a magic char decides the pressure. Tests of the write path cannot avoid touching real files.

I'll take a station::WeatherReading with numeric values and a ClockTime. dateLine formats it itself with zero padding and the English month table. dataLine calls the APRS field helpers (wholeField, temperatureField, rainField, pressureField) and chooses relative pressure when the config::PressureChoice is Relative. writeWeatherFile gets a trailing fileio::Disk parameter that defaults to fileio::realDisk(), so existing callers keep working, and the tick passes its own disk. pressureCaption leaves this header. The tick now hands the reading and the pressure choice out rather than a finished label16, so the window side probably has to build that caption and still needs a look. Includes move to io/ and station/, and the fuzz harness follows suit. Tests should check zero padding of single-digit clock fields, the choice between relative and absolute pressure, replacement of reserved or unencodable comment characters with "?", and a write through a fake disk.